The play options hard-code the first-run settings as literal text ("20", "2", "4", "1200", "600"). These copies can drift from the defaults the game itself uses on a first run. A scripted play with no overrides should start from exactly the settings a first run of the game gets.

Today PlayOptions fills level, small, big, cash and until with fixed strings. The saved-game loader keeps its own kDefaultCash, kDefaultTarget and default bets. The options panel has its own "1200", "2" and "4", and its own bet-level bounds. Game has yet another copy of the cash limits and bet levels. Nothing ties these together, so changing a default in one place silently leaves the scripted runs on stale values. The shared values now live in engine/option_values.h, and the saved game, the panel and Game all read from it. PlayOptions should do the same: render levelValue(kDefaultAiLevel), smallBetAt and bigBetAt of kDefaultBetLevel, kDefaultCash and kDefaultTarget through std::to_string.

I keep the fields as strings on purpose. The comment says they are written verbatim into the settings file, so an out-of-range override still reads as a hand-edited file would. Only the defaults change. A test should check that a default PlayOptions writes the same level, bets, cash and target that loadSavedGame yields when the file is empty.